Several reply handlers each repeat their own check that a reply's status is "200" and their own loop that collects the data's leading child texts. The copies differ slightly, for example in what a missing header means and whether a malformed status is caught. This risks the handlers drifting apart. One shared, consistent way to read the status and the data texts is wanted.

Today UrlGetter::jobFromReply reads the reply, returns null when it is unreadable or has no header, and then, inside its try block, pulls the header's first child text and compares it to "200". After that it loops over four data children into a local array and bails out when one has no text. CodeDialogBase::readFileCount does almost the same status check. Another file has its own withStatus200 and dataTexts helpers with slightly different handling. I want ReplyReader itself to offer a status-200 test, one that treats a missing header or Malformed as not 200, and a dataTexts(reply, n) that returns a QStringList or nullopt. Each caller then uses those instead of its own copy. I'm putting these in ReplyReader rather than promoting the other file's local helpers, because those wrap a different Reply type and every caller already holds a ReplyReader::Reply.

In jobFromReply the status check moves ahead of the try block. That is fine, because the shared check catches Malformed itself. dataTexts can still throw Malformed when a child holds an element instead of text, so that call stays inside the try. A missing data section still yields nullopt, so no job is made. A test should cover a non-200 status, a missing header, a fourth child that is missing, an element child, and a good reply that fills u, fileID, title and productID in order.